The escape-byte scan is slow on input where escape bytes are frequent but not immediately adjacent: the opening byte-at-a-time loop's exit branch mispredicts badly. When the escape set has more than one byte or includes ranges, the first hit should be found quickly and predictably.

Right now `skip` checks the first few bytes one at a time against `table_`, up to four bytes from `p`, stopping at `limit`. After that it goes on to other paths, starting with a `count_ == 0` case. When escape bytes are dense, that per-byte loop exits at a position that varies, so the branch predictor keeps guessing wrong. My plan is that, under `__SSE2__`, when the set is not a single byte (`count_ >= 2` or `ranges_ > 0`) and there are at least 16 bytes before `limit`, `skip` does one unaligned load first. It runs that through the existing `hits` helper, takes the movemask, and returns `p + ctz(mask)` if any bit is set. If none is set, it moves `p` ahead by 16.

That gives one branch, and it is easy to predict whether it hits or not. I leave the single-byte case out, probably because the memchr path the comment refers to already handles it well. After the vector block the byte loop still runs from the new `p`, so it only covers leftover bytes. Tests should pin down a hit at each offset from 0 to 15, a hit at exactly 16, spans shorter than 16 bytes, and hits on range members.